The skin compiler can draw button glyphs by name, such as load, delete, copy, disk, web, guide, up and down. There is nothing suitable for the action that starts a new song from a folder of loops. A skin that wants a button for it has to settle for an unrelated icon or leave the button blank. I want a dedicated glyph that looks like a folder with a plus sign. Skins should be able to ask for it by the name "newsong", the same way they name the existing glyphs, so the button's purpose is clear at a glance.

Glyphs live in the `Glyph` enum, and `glyphFromName` maps skin-facing names to enum values by scanning the `kNames` table. `drawGlyph` then switches on the enum and strokes simple Cairo paths scaled by `h` around the centre `cx`, `cy`. An unknown name makes `glyphFromName` fail, so a skin cannot currently refer to any "newsong" icon. The fix is to add an enum value, a table entry with the lowercase name "newsong" to match the existing naming, and a new case in the drawing switch. Putting the enum value before `Up` and `Down` keeps the action glyphs grouped. Lookup is by name, so the order probably doesn't matter, but I should check whether anything elsewhere depends on the numeric values.

For the drawing, I'll follow the style of the other cases: open strokes only, no fills, coordinates as multiples of `h`. The folder is one path. It runs up the left side, across a short top with a slanted tab step, and stops partway across the right at the tab line. A separate segment forms the bottom edge, starting short of the right side. The folder is deliberately left open on the lower right so the plus sign can sit there without crossing it. The plus is two strokes centred on the right. Its horizontal bar reaches `h * 1.15` and its vertical bar reaches `h * 0.85` below centre, so the horizontal bar goes slightly past the half-size used elsewhere. I need to check this doesn't get clipped at small button sizes. Each part ends with `cairo_stroke`, and the case ends with `break` before `Up`.

A test should confirm that `glyphFromName("newsong")` succeeds and returns the new value, and that the neighbouring names "guide" and "up" still resolve. A render smoke test at a couple of sizes would catch clipping or an empty path.